The campaign map's background picture has a legend baked into it that tells the player to steer the Dazozuzo with the arrow keys and press Z over a zone to invade it. Players who have rebound these controls see instructions that are wrong for them, which is confusing on the very screen where they choose missions. The map should show the legend with the keys actually bound to left, right, up, down and fire, matching the picture's look. Players on the default keys should see the map exactly as it is now.

Right now `tMapScreen::draw` sets a draw scale of 2, full alpha, blits `mapImg` at the origin and then draws the mission nodes. The only legend is the text painted into that image. It names the arrows and Z no matter what the player has bound, and nothing on this screen looks at the bindings. `KeyHolding` maps a logical key to the bound physical key, so I can read the current bindings there and compare each one with `KEY_LEFT`, `KEY_RIGHT`, `KEY_UP`, `KEY_DOWN` and `KEY_Z`.

I don't want to edit the art or replace the legend for everyone. Instead I'll draw an overlay only when at least one binding differs from the default. If all five are unchanged I return early, so default players see the picture untouched. The overlay sits right after the map frame and before the nodes, so the nodes stay on top.

The overlay is a filled box covering the baked-in legend: a light border and a dark fill, in colours picked to match the art. The box starts at art position (5, 215), and screen coordinates are doubled. I'll build the boxes by stretching the incbin white pixel with `SetDrawScale` and `DrawFrame`, since I have no rectangle primitive at hand. If that image fails to load or has zero size, I skip the overlay rather than divide by zero.

The steering line says "Arrows" when all four directions are still the defaults, even if only fire was rebound. Otherwise it lists the four key names joined by slashes. The box is at least as wide as the picture's legend box, 147 art pixels, and grows with the longer of the two text lines. That way long key names still fit, though very long ones could run past the picture's edge. I save the current colour with `ReadColor` and restore it afterwards, and I leave the draw scale at 2, which is what node drawing expects.

A test should check three things: with default bindings nothing extra is drawn; with only fire rebound the text reads "Arrows" plus the new fire key's name; and with a rebound direction all four names appear in left, right, up, down order.